When a pattern series is fitted with plotting on, each file's picture is drawn as soon as that file is computed. A pressure that is later flagged as a jump against its neighbours gets the flag in its table row, but its picture still shows the unflagged fit. So the picture and the row disagree, and someone looking only at the pictures misses the outlier. Each file's picture should carry the same flag as its row. The picture of a file that is flagged in neither a longer nor a shorter run should stay exactly as it is.

Right now `Compute` draws the picture with `DrawFit` from the freshly read pattern and the outcome. It then clears `outcome.curve` and keeps only the outcome in `Done`, whose comment says "no curves". The jump check in `RunPatternCommand` runs later, once the next neighbour is known. When `JumpsAway` holds, it calls `FlagJump` on `w.outcome` and sets `w.point.flagged`. By then the curves and the points are gone, so the picture cannot be drawn again. The flag never reaches the image.

My plan is to move the caption-and-draw code into a small helper, `Picture`, that returns an error message or an empty string. `Compute` and the flagging step can then share it. When the pattern was read and plotted and the file has no error, `Compute` keeps the outcome with its curves and moves the read pattern into a new optional `Done::pattern`, returning early so the curves are not cleared. At the flag site I redraw the picture into `w.pictureError` if the pattern is present. I could instead delay every drawing until the neighbours are known. But that changes when every file is drawn and when its errors surface, while redrawing touches only the rare flagged file. The cost is that each file's points and curves stay in memory until it is written out. It is probably worth checking later whether these can be dropped after the write. Files with errors, or runs without plotting, keep the old path, clear the curve, and carry no pattern.

The test should plot c4, c5 and c6 together and c4 and c5 alone. In the run of three, the second row is flagged and its PNG differs from the two-file run, where it is not flagged. The first file's PNG must be byte-identical in both runs, which shows that unflagged pictures are unchanged.